In the Z row panel, editing one cell of a kind rewrites every system's field of that kind from what its cell shows. Values a cell cannot show, such as a long pattern line, a large offset or an uncaptioned net-rear code, get silently clamped or lost. Such values should stay in the module until their own cell is edited.

Today MRBasePanel::ShowCellValue clamps a value to what a number cell's digits can hold, between zero (or the negated top when the cell is Signed) and the all-nines top. It then sets that clamped value on the cell. The Z panel's write functions copy every number cell's Value or flat button's caption Index back into the working copy. So a PatternLine of 123456 comes back as 9999 as soon as any pattern cell is edited. The fix is to write a field only when its cell shows something different from what the field would show. For that I need the clamp apart from the setter. ShownCellValue(Cell, Value) returns the clamped number, and ShowCellValue just sets it when Cell is non-null.

I could instead store a "dirty" flag per cell. Comparing the cell against the field's shown form needs no extra state and already matches how the flat buttons show a byte past their captions as the last caption. ShownCellValue dereferences Cell, so callers must pass a real cell. It needs a header declaration. The test should show that out-of-range values in system 0 survive edits to system 1. It should also show that CopySystem carries those values over as they stand, with the cells showing 9999 and index 8.